An employee can't be deleted from the employee list through the data layer in a way that protects existing client work. Deleting should succeed only when no examination, record of care or recorded change names the employee's key. Keys written with trailing blanks still count as naming the employee. If the check itself fails, nothing may be deleted and the reason should be reported.

The store for zamestnanci can already insert and update. On a key change, update carries the new key into every reference listed by references(). It has no way to ask whether any of those references name an employee, and no delete. The list panel is moving off raw QSqlQuery and onto EmployeeStore, so both operations belong in the store. I'll walk references() in order and run a SELECT 1 … LIMIT 1 against each table and column. The comparison goes through keyMatch and keyMatchValues from RecordKeyLookup, so a reference written with trailing blanks still matches.

The answer needs three states. A bool would merge a failed query into "free", and that would let a delete go ahead. So I return Free, Named or Failed. On Named, the first matching table goes into *table. On Failed, the query's error text goes into *error. remove is a plain DELETE by idkod that returns false through fail() when the statement errors. A test should cover three cases: a key stored with trailing blanks in a reference table reports Named with that table; an unreferenced key reports Free and then deletes; and a broken reference table reports Failed.